The move counting and row tidying recount and rewrite every tile's pips, the open ends and the counts on every pass, even when nothing has changed. To skip that work safely, the game needs a cheap way to tell whether any number field's text has changed since a given moment. Writing the same text a field already holds must not count as a change.

Today NumberText's string and C-string assignments always store the text and call reread, and copy assignment is the implicit one. No write leaves a mark, and a write of identical text looks the same as a real change. I want reread to move a shared write stamp on, probably a global counter from the write_stamp header that I still need to check. The string assignments should then compare first and skip both the store and the reread when the text is equal. Bumping on every write would be simpler, but countMoves rewrites the same count every pass and would then invalidate its own cached result each time.

Copy and move assignment become user-declared. When the texts differ they take the other field's already-parsed number_ and whole_ instead of parsing again, and they bump the stamp. Because user-declared assignments would suppress the implicit move constructor, I default the copy and move constructors explicitly. Those constructors build a new object and change no existing field, so they leave the stamp alone. The string constructor goes through reread, so it does bump, which only makes a cache miss more likely and never hides a change. Self-assignment and equal-text moves are no-ops. I still need to check that the decimal-writing method further down also reaches reread on a real change.

A test should pin down that assigning equal text leaves the stamp unchanged, and that different text, whether from a string or a copy, advances it and carries the right number and whole values.